The random-access byte sources (the file-backed and in-memory readers) sit in the calibration internals namespace, yet container readers outside calibration now need them too. They should live at the project's top level so every reader can share them. A MemorySource built from a temporary buffer should be rejected at compile time.

ByteSource, MemorySource and FileSource currently sit in spherolux::calib_internal, and the header comment says they serve only the container walkers. The new JPEG segment and MP4 box readers under base/ have to take a ByteSource, and a base component should not reach into a calibration-internal namespace. So I am moving the header into the spherolux namespace instead of adding aliases. An alias would leave the layering backwards and leave two names for the same class.

Moving the classes breaks every call site that spells calib_internal::MemorySource. In this MP4 fuzz target, both places that build a source for WalkMp4 become plain MemorySource. That works because the file already has `using namespace spherolux`. The JPEG Exif fuzzer and the stitched-photo fuzzer change the same way, and the walkers file drops its using-declaration for MemorySource. The other users of these classes probably need a search as well. WalkMp4, Mp4Mode and SphericalBodyIsTrue stay in calib_internal, and the trap checks stay as they are. Because MemorySource only borrows its bytes, I am deleting the constructor that takes a `std::vector` rvalue. A test should check that the fuzz targets still build and run on empty and truncated input.